When decoding a PNG from memory, libpng's reader state can leak if something throws after the header has been read, for example when allocating the pixel buffer fails. The reader should be released on every exit path, not just when finishing the read fails.

Today decode_png calls png_image_begin_read_from_memory and then sizes out.pixels with resize(PNG_IMAGE_SIZE(image)). The only explicit cleanup is the png_image_free call in the branch where png_image_finish_read fails. If resize throws std::bad_alloc, which is likely for a large or hostile header, the exception leaves the function and libpng's opaque reader is never freed. Adding try/catch around the resize would work but would spread the cleanup across several places. An RAII guard declared right after begin succeeds covers every exit in one spot: throws, the failure return, and the success path.

The guard's destructor always calls png_image_free. My understanding is that this is a no-op once finish_read has completed, but I still need to confirm that against libpng before relying on it. The explicit free in the failure branch then goes away so the image is not freed twice. A test should feed a header with huge dimensions to force the allocation failure and check that no memory leaks, and should also decode a valid image to confirm the output is unchanged.